The link benchmark only measures the command-line host, against two editions, over a bare line. That misses the cases users actually hit. Most people transfer from the progress window, whose pump passes go through the Qt event loop, and many connect through a USB serial adapter whose latency timer holds incoming bytes. The benchmark should cover every edition, both the window's host and the command line's, and several adapter timers side by side. Its floor should be a true lower bound. Its CPU figure should count only the transferring thread, so we can see whether we meet our overhead aim.

Today the benchmark builds a `TimingHost` that sleeps for each pause, never pumps, and cancels on any message. It runs one read and one write per edition, `cps-twotone` and `cps16` by default. The floor is the radio's transcript length times 10/9600 seconds, plus the total paused milliseconds. CPU time comes from `getrusage(RUSAGE_SELF)`. That adds up the whole process, so the `PtyRadio` serving thread is charged to the transfer. The floor is also pessimistic. A write to a pseudo-terminal returns at once, so a pause the exchange asks for overlaps bytes still crossing the line. Adding wire time and pauses counts that overlap twice and makes our ratio look better than it is.

I want a floor that follows the exchange as it happens. A small `Floor` keeps two clocks. One is the PC's own time. The other is when the last byte sent reaches the radio. Sending pushes the line clock forward from whichever clock is later. A pause only moves the PC's clock. A reply can only start once the line has delivered what it answers, and then its bytes take their own time. To feed it, I wrap the serial port in a `FloorPort` that reports every write and every read, and the host in a `FloorHost` that reports every pause and forwards everything but messages. That is cleaner than reading the transcript afterwards, which cannot tell which pauses overlapped which bytes. An empty read must not advance the clock, so received time is added only when bytes arrived.

For the window's host, I create a `QApplication` on the offscreen platform unless `QT_QPA_PLATFORM` is already set. For each run I show a real `CProgressDlg`, click its start button, and drive a `QtLinkHost` over it. `--batch` swaps in a `BatchLinkHost` writing to a discarded stream. A program has its fonts loaded before its first transfer, so a warm-up shows a dialog and pushes a few progress and status updates. Otherwise the first row would pay that cost. The offscreen platform complains about size hints, so a message handler drops debug and info messages and those remarks, which would otherwise bury the table. `ask` still prints and cancels, since a window's box would wait for a click that never comes.

Adapter timers depend on `PtyRadio` taking a latency-timer argument that holds the radio's bytes until the timer runs out. `--timers` takes a comma list and defaults to 0, 16 and 1 ms. I label them as the bare line, a 16 ms default, and 1 ms low latency, which the serial port asks for on open. Each timer gets a fresh `PtyRadio` and port.

CPU becomes `CLOCK_THREAD_CPUTIME_ID` on the calling thread, reported as a share of one core over wall time. The output turns into a table: the floor from the first run that completed, then the ratio and CPU share for each timer, or "failed". A worst row follows, then the stated aim for the bare line of at most 1.030 x and 3.0 %. With no editions named, all of them run. An unknown argument prints usage and exits 1, and any failed transfer makes the exit status 1.

The benchmark itself is not a test. The pieces it leans on need tests though: `PtyRadio::deliveredAt` at exact boundaries, including a byte that crosses as the timer runs out and one that arrives before the adapter origin. Also that a burst of `QtLinkHost::pump` calls asks the event loop only a handful of times while still seeing a cancel on the next pass.